Several permission tests each define their own copy of the same `modeOf` helper, and some also define their own umask guard. Others set the umask by hand and restore it afterwards, so a failure between the two calls can leave the process with a umask of 0. The tests should share a single definition of each helper, and the umask should always be restored.

In this notifier test, a local `modeOf` lstat's the path. It returns the low permission bits, or 01000000 when the lstat fails, so a later comparison fails visibly. The test saves the umask with `::umask(0)`, calls `ReminderPage::write`, and then restores it by hand. Other test files have the same `modeOf`, and two of them also carry their own copy of a small RAII `Umask` class. If anything between saving and restoring the umask throws, the process keeps umask 0 for every test that follows. I am moving both helpers into shared headers, `FileMode.h` and `Umask.h`, and including them from each test.

Here the manual save and restore becomes an immediately invoked lambda that holds a `Umask open(0)` and returns the result of the write. That keeps `written` const and restores the mask before the assertions run. The `modeOf` and `Umask` now in the shared headers should behave exactly like the local copies, including the sentinel value for a missing path, so the expected 0600 and 0700 modes stay the same.